CGame carries one long flat list of members. Live game objects (player, actors, items, corpses, shots, effects, the lugged corpse), per-run play state (combo, survival, help, talk and slow-mo timers), devices (font, sprites), developer tools (console line, editor), mouse and frame rate all sit side by side. Code like killActor reads as a jumble of unrelated fields, and it is hard to see what belongs to the world and what belongs to the run. Group these members into named parts of CGame so that each concern has one clear home. Gameplay must not change.

killActor currently reaches straight into CGame for player, combo, survival, actors, items and corpses. gunDropSpot does the same for corpses. Nothing is wrong with the logic. A killed non-player actor still bumps the combo when the killer shares the player's team, and it adds survival score when survival is active. It heals once the combo reaches COMBO_HEAL_FROM, drops the gun beside the body and leaves a corpse. The trouble is that CGame's flat layout mixes the object lists with run state, devices and tools, so none of that is visible in the code.

I'm splitting CGame's members into sub-objects. world holds the player, the owned lists and luggedCorpse. play holds combo, survival, help and the talk, slow-mo and lugging flags. devices, tools, mouse and frameRate take the rest. In this file the work is purely mechanical. Every g.corpses becomes g.world.corpses, player becomes world.player, and combo and survival move under play. I keep events and delta where they are. I'm not adding forwarding accessors on CGame. Those would keep the old flat surface alive and hide the grouping I'm trying to expose.

Every user of these members must follow. That includes the benchmark and stress harnesses that populate scenes and the layout tests that set HUD state. While I'm touching the harnesses, I'll build each NPC, corpse and bullet fully before putting it into its list instead of configuring it after insertion. I'll also rewrite the effect-trimming predicate in keepEffectCount so it plainly drops the oldest extras. The existing tests should cover the result: the killActor paths for combo heal, survival score, gun drop and corpse placement, plus the HUD layout checks. They just need to compile against the new paths and behave exactly as before.